Trailing comments on the members of the Window struct are not aligned consistently, and other sources have lines running past the column limit. The code should match the project's formatter output, so that running the formatter produces no changes and real edits stay easy to review.

The Window struct puts trailing comments on adjacent members without aligning them. userData's comment sits at a different column from messageResult's on the next line. view's comment sits at a different column from fileDialog's. A clang-format style probably aligns consecutive trailing comments, so the formatter rewrites these lines every time it runs, and that noise ends up mixed into unrelated changes. I only add padding before the comments so each pair lines up, and I leave the member types, defaults and comment text alone. Reordering or rewording members would change nothing the formatter cares about, and it would risk behaviour.

The same pass covers another file where a long initializer list and call expressions exceed the limit. I wrap them and change no values. Nothing behaves differently, so no unit test applies. The check is that the build still compiles and that running the formatter in check mode over these files reports nothing.